The maintenance application starts without loading translations, so its own texts and Qt's built-in dialog buttons and messages are not in the user's language (Spanish strings mixed with English Qt defaults). The app should set up its language at startup so every window and dialog is consistent.

Right now main builds the QApplication and sets the application name, version and quit-on-last-window behaviour. It then installs the dialog service and the report output, and reads the command-line parameters. Nothing installs a QTranslator or sets a locale. Any standard dialog the QtDialogService opens therefore shows Qt's untranslated English buttons. I want one call, placed right after the application object exists and before any service or window is created, so everything built later picks up the translators. I'll put this in a small startup helper in its own header rather than inlining translator code in main. It probably has to be shared across other entry points too, such as the QZ_EQUIPOS build.

The helper needs the app instance so it can install the translators on it. If a translation file is missing, it should fall back quietly to the untranslated strings and not abort startup. A test should check that after startup the translators are installed and that a standard button text comes out localized. It should also check that a missing translation file does not stop the app from launching. The build files need the new source added to them.